The window code carries its own private event class: a flag guarded by a mutex and a condition variable, used for the record-display gate and for waking the progress thread at shutdown. This duplicates what a shared platform event already provides. The window globals and the dialog should use that shared event instead, so there is one implementation to maintain and behave consistently, with no change to how the threads start, pause or stop.

Today kestrova::ManualEvent is declared in the globals header and defined in this source file. Set takes the lock, sets the flag and then notifies all waiters. Reset clears the flag. IsSet reads it. Wait blocks until the flag is set, and WaitFor does the same but with a millisecond timeout, returning whether the flag became set. Its comment says "manual- or auto-reset", but nothing ever clears the flag except Reset, so it is only manual-reset. It backs g_hInfoEvent, which lets the record display run while set, and the dialog's m_threadStop, which wakes the progress thread at the end. I am replacing both with platform::Event from platform/event.h and deleting the local class entirely, not keeping it as a thin wrapper. A wrapper would keep the duplication that this work is meant to remove.

The main risk is semantics. I still need to check that platform::Event offers Set, Reset, IsSet, Wait and WaitFor with the same names, and that it is manual-reset. WaitFor must return true when the event is set within the timeout, or the callers of g_hInfoEvent and m_threadStop will break. If its default were auto-reset, the info thread would stall after one pass. Since the class is gone, any leftover std::mutex or condition_variable includes the header needed only for it may be unused. A test should cover four things: a set event wakes every waiter, it stays set until reset, WaitFor times out with false, and it returns true when set while waiting.